The script runner's file reading is written only for POSIX. It opens files with POSIX-only flags, and its read loop passes a size_t length to read. The runner should also build on Windows and read script files byte for byte, with no line-end translation, so runs behave the same on every platform.

Right now, TokenFile::Open calls ::open with O_RDONLY | O_CLOEXEC directly. ReadSome calls ::read with a std::size_t count. On Windows, O_CLOEXEC does not exist. A file opened the default way there is in text mode, so line ends get rewritten and the token reading would see bytes that differ from POSIX. Windows' read also takes an unsigned count, not a size_t, so the call needs a cast. I'll put the opening in one small inline helper in this header beside ReadSome. It uses _open with _O_RDONLY | _O_BINARY under _WIN32 and keeps the current open call elsewhere. Then TokenFile::Open calls that helper and nothing else changes. This needs fcntl.h here.

I'll cast the read size to unsigned on every platform. That is probably harmless, since callers likely pass buffer-sized counts, but I should check no caller passes more than fits in unsigned. The EINTR retry and the errno handling stay as they are. A test should read a file containing CRLF and a 0x1A byte and check that every byte comes back unchanged. It should also check that opening a missing path gives -1 and an errno-based error.